While a step is running in the presentation, pressing Alt with a letter (for example Alt+Q) should be ignored, the same as Space and Enter. Alt+letter is a command chord, not a typed letter. The existing keys-ignored test should also prove this.

The test that checks ignored keys during a step currently sends only space, Return, space and Return. It then watches step 3 under the "06-keys-ignored" capture to confirm that nothing changes. Nothing sends an Alt chord. So if the step logic treated Alt+Q as the letter "q" and acted on it, no test would catch it. The intent I'm encoding is that a letter held with Alt is a command and must not be read as typed input. Whatever code handles letters during a step probably needs a look to make sure it checks for modifiers.

I'm extending the existing test rather than adding a new one, because the expected behaviour is identical: the step should show the same cells and take no action. I'm renaming it to spaceEnterAndAltLetterDuringAStepDoNothing, adding "alt+q" to the end of the key list, and adding a short comment giving the reason. The test should pin down that, after all five keys, the watched step still behaves as it does with no input.